The glTF export test still reads mesh corners straight from the stored `polygons` and their `positions`. Meanwhile, the exporter now reads polygons only through the mesh's own iteration interface. The test should read corners the same way, so it stops depending on how the mesh stores them and keeps working if that storage changes.

The test EveryCornerLandsWhereTheViewerDrawsIt builds its expected corner positions by looping over `node.mesh->polygons` and each polygon's `positions`. It transforms every point by the node's drawn matrix and converts it to glTF axes. The exporter used to wrap `Polygon` in a local `PolygonView` with a `polygonAt` helper. That local view is going away, and the exporter will call `node.mesh->polygon(i)` directly. So the mesh itself will probably provide `PolygonView`, `polygon(i)` and `polygonCount()`. That still needs checking on the mesh type.

I want the test to use that same interface. It should loop `i` up to `polygonCount()`, take `polygon(i)`, then walk `cornerCount()` and read `position(k)`. That keeps the test's order of corners the same as before. It also stops the test from reaching into storage the exporter no longer touches.

The transform and axis conversion stay exactly as they are, and so does the pre-order walk with `drawn[expected.size()]`. The assertion should still pin down that every corner, textured or not, lands in the same place as the viewer draws it.